Series and key-figure names are passed to the MAZ engine as loose strings, e.g. "wh", "mhg", "bw", "bwsg_anz", "maxbw", "sumk_wh". A typo in one of these names compiles without complaint and only shows up as an empty or wrong value on screen or in a report. The set of valid names is not written down anywhere a reader or the compiler can check. Callers should be restricted to the known series and key figures, so that a misspelled name is rejected when the code is built. The displayed values must stay exactly as they are now.

In TFEUeb::Wochenwerte_Zeigen I open the week for the current exercise number and read four series into the week labels: "wh", "mhg", "bw" (with decimals -1) and "bwsg_anz". Each is named with a QStringLiteral. I then reopen with spi "S" and, if the "wh" label is not empty, fill the ITP labels from a small table of label pairs. That table stores the key as a const char* and converts it with QString::fromLatin1 on every call. These are the same names the entry object and the week summary code spell out by hand. Nothing ties them to what the engine actually knows, so a misspelling reaches runtime and probably just yields an empty string.

The engine's FirstValue is switching to take a TSeries enum, and KeyFigureText/KeyFigureInt are switching to take a TKeyFigure. I could add a header of named string constants instead. That would still let an arbitrary QString through, so I'd rather have the compiler enforce the closed set. In this function the change is mechanical: each literal becomes the matching TSeries value. The pairs struct's key field becomes TSeries, which also removes the fromLatin1 conversion inside the loop. The decimals stay as they are: 0 for wh, mhg and bwsg_anz, and -1 for bw. The empty-text guard, the coloring via faerben with vergleichsFarbe and satzFarbe, and the call to Laststufen_ITP_Zeigen stay untouched.

Every other caller has to move together with this one: the entry object's Sichern, the week summary HTML builders, and the Trainingsstand report with its "wo", "k_wh", "maxbw" and "maxmhg" uses. Otherwise the build breaks. The enum-to-name mapping inside the engine is the risky part. A test should check that each TSeries and TKeyFigure value resolves to the same column or figure the old string did, and that FirstValue for wh/mhg/bw/bwsg_anz returns unchanged text for a known week.